The plugin tests each carry their own private responder that records a command's reply, while other test files already share a common recording responder and fake app from the test support area. The plugin tests should use that shared responder too. That removes the duplicated code, so every test suite records command replies the same way.

Right now the plugin test file defines its own Answer struct and a Capture class derived from shell::Responder. Capture stores either an ok value or an error, plus a replied flag. The fixture's call helper finds the handler for a key, invokes it with a fresh Capture, expects replied, and returns the answer. The command table suite has moved to shell::testing::RecordingResponder from support/recording_responder.hpp, alongside shell::testing::FakeApp, which this file already uses. So I'll delete the local types and alias Answer to RecordingResponder::Reply, which lets the existing assertions on ok, value and error keep compiling.

The shared responder exposes replied() as a method and hands back the reply through wait(). That name suggests it may block until a reply arrives. To stay safe, I check replied() first. If a handler never answers, the EXPECT_TRUE still reports which key failed, and I return an empty reply instead of risking a hang. I should confirm that Reply has the same field names and that a default Reply has ok set to false.